The data generator's sources have drifted into a mixed style. Model tables run far too wide to read in a normal editor or side-by-side review, and one-line bodies are split inconsistently. Some short ifs and loops sit on two lines, some one-line functions stay on a single line, and enums and switch cases are packed in different ways. I want the generator's files brought to one consistent, narrower layout that the formatter can reproduce, so that later edits to model specs diff cleanly. The generated data files must come out byte-for-byte the same.

Today the model table builds each ModelSpec with very long lines. The phoneTypes initialisers and the allZonesBut argument lists put three to five QStringLiteral entries per line. The static list of every zone key inside allZonesBut is laid out five to a row with padded columns. Those rows are much wider than anything else in the project and wrap badly in review. Elsewhere in the generator the layout is uneven. The INI writer keeps free helpers such as pair, itemKey and zoneNumber on one line. The picture code packs its Colour enum onto two lines, and its accentOf switch has unindented case labels with their returns on the same line. Simple ifs and for loops with a single statement are always broken onto a second line, even when they are short.

Nothing here is a bug. The cost is readability and noisy diffs. Adding a zone or a phone type to one model currently touches a line that also holds up to four unrelated entries. I want the formatter to own all of this, so the fix is a single consistent style applied to every generator source at once. Hand-wrapping only the worst lines in this file would leave the next run of the tool free to undo it. Probably the formatter settings themselves need adjusting as well: a narrower column limit, short ifs and loops kept on one line, short free functions expanded, indented case labels, and enumerators one per line. I still need to check where those settings live and whether anything else in the project is formatted from them.

In this file that means reflowing the all-zones list to three keys per row. The allZonesBut calls get broken after the assignment when the argument list does not fit, and phoneTypes either goes to one pair per line or two per line, whichever the formatter picks for the list. The loop in allZonesBut collapses its if onto one line. The other generator sources get the same treatment: the station-order loops, the Zone200, Zone306 and Zone308 byte writes, the SPD table loops, the IniText section helper, and the DSS, ISDN and F badges in the picture code.

The one real risk is that a reflow changes content, because allZonesBut builds its result by walking the static list in order. Entry order therefore decides the order of the zone keys the definition writer emits. The regrouped list must keep the same 45 keys in the same sequence, from Zone100 through SMDR. The old nine rows of five and the new fifteen rows of three must match key for key. The same goes for each model's missing-zone list and phone-type pairs with their layout codes. In the picture code the Colour enumerators must keep their order, since their values index the palette.

Beyond the formatting settings, nothing else should need to change. No identifiers, signatures or logic move. The throw in listStations, the SMDR byte at row 23 and the SPD last-length check stay as they are.

For verification, I would run the generator before and after and compare every output byte for byte: the model definition INI text, the default memory images and the product pictures, for every model. Any difference means the reformatting touched content. A check that running the formatter a second time changes nothing would also pin the style down, so the tidy-up does not drift back.